The SDL audio output is only checked against one sound, the interface click, captured by the disk driver. Nothing confirms that the other PCM formats the WAV reader accepts can be handed to the device and actually finish playing. Those are 8- and 16-bit, mono and stereo, at several sample rates. A format that fails to convert, or that converts to a stream that never drains, would leave a buffer reporting "playing" forever and a game sound hanging. I want the test suite to show that every format the reader accepts plays to its end on the SDL backend.

The existing SDL audio tests prove that the click's samples reach the disk driver byte for byte, and that a missing device is silent without a message box. Neither covers the matrix of formats the WAV reader lets through. Each of those formats has to be converted to whatever the device opened with, so the rate, width and channel count can each differ from the device. If any combination mishandles the conversion or the end-of-stream condition, GetStatus(buffer).playing would stay true and nothing in the suite would notice.

I'll add one test that opens SdlAudioOutput on the dummy driver, with SDL_AUDIODRIVER restored by EnvGuard. It loops over 8 and 16 bits, 1 and 2 channels, and 11025, 22050 and 48000 Hz. For each combination it builds a PcmFormat with block align and byte rate derived from the channels and bits, and about 20 ms of a quiet square wave. The 8-bit samples swing around the 0x80 midpoint. The 16-bit samples are small signed values written as low byte zero and high byte 8 or 0xF8. It creates a buffer, plays it, and polls until playing goes false. I'm using the dummy driver rather than reading disk output because the question is whether playback completes, not which bytes come out, and comparing bytes after resampling would be brittle.

Waiting must not hang the suite, so the poll sleeps 2 ms per iteration and gives up at a 20-second deadline, then asserts the buffer is no longer playing. SCOPED_TRACE names the format so a failure points at the exact combination. Releasing each buffer keeps the iterations independent. The test needs <vector>. If some combination fails, the conversion path in the backend probably needs fixing as well.